The dialog option table is moving into a shared dialog module, and its fixed per-option index constants are going away. The runner's help text and flag parsing still rely on those constants and on the table's raw order. They need to keep working: list the options in the order of the transfer settings, with the list filters grouped under their own heading, and still accept every --[no-]flag.

Today usageText walks the table from 0 to kDialogOptionCount and prints the "List filters:" heading when it reaches the index kElementsOnly. That assumes the filters sit together starting at that position. Once the table lives in the dialog namespace and the positional enum is gone, that test has nothing to compare against. I'll walk dialog::optionsInSettingsOrder() instead and decide on the heading from each entry's own kind. The heading goes out once, just before the first option whose kind is OptionKind::ListFilter, tracked with a filtersBegun flag. This still assumes the filters come last and together in settings order. If one were ever interleaved with the other options, it would end up under the wrong heading, so that ordering needs to hold in the table. The report probably gets the same treatment, with both its option list and JSON output following settings order.

Parsing keeps a plain loop over table positions, now qualified with dialog::. Matching a flag doesn't depend on order, and request.dialog.options is indexed by table position, so iterating in settings order would gain nothing. The include path changes to dialog/DialogOptions.h. Tests can no longer use constants like kUseUniqueIds. They should look up positions by settings field or by filter key. A test should pin that the help text shows the filter heading exactly once, right before the first filter, and that each flag and its --no- form set the right entry.